Two faults in the print preview. After the monthly attendance grid is previewed and closed, the printer keeps Times New Roman, so the next report comes out in the wrong font. The toolbar buttons also cannot be reached with Tab, and no keyboard shortcut prints, which leaves a teacher without a mouse unable to use the preview.

When the preview closes, saveavg restores the printer's font size from oldfontsize and the orientation when oldorient is positive. It does not restore the font name. The monthly grid's run sets both Times New Roman and 9 points, so only the size goes back, and the next report is counted and printed in the grid's font. I'll restore the name alongside the size, from oldfontname, but only when that is non-empty, so an empty saved name never overwrites the printer's current font. This matches what happens after Print. A test should run the grid with the printer set to Arial 11 portrait, close the preview, check the name, size and orientation, then print a roster to PDF and use pdffonts to confirm it uses LiberationSans and not LiberationSerif.

For the keyboard, toolbar buttons take no Tab focus by default. In the loop that creates each action, I'll look up its button with widgetForAction and give it Qt::TabFocus, so Space presses it. I'll also attach QKeySequence::Print to the "seven" action, the one that prints. A test should check that Tab runs through the buttons in order and then reaches the zoom and page lists, and that Ctrl+P prints.